PokeValues on the dataset, whether it finds the row by key values or by bookmark, seems to succeed, but the poked values do not last. They go into the buffer row and are lost once the buffer moves back. Locating the row, looking it up, or making it current then shows the old values. This should work with whole-row fetching and with keys-only fetching. Poked values should stay with the row's buffered copy, so lookups and navigation see them and the current row shows them at once. Nothing should be written to the database, and the dataset should stay in browse state.

Both PokeValues overloads save the buffer bookmark and then position the buffer on the target row, either through LocateRecord with the key fields or through SetBufferBookmark. On a match they call SetColumnValue on GetBufferFields(), and the guard then restores the old position. The write only touches the buffer row's in-memory columns. When the buffer is reloaded from another node, the values are gone. Lookup and Locate read from the node's stored record, so they never see the change. I also need to check whether the current row is refreshed at all; that probably depends on how Fields() and the buffer row relate.

My fix is to put both call sites through one helper. It sets the column values on the buffer row and then writes the buffer's SQLDA and row buffer back into the node's record with PutRecord, so the node holds the buffered copy. I have to skip a missing node and the sentinel. If the poked node is the current node, and Fields() is a separate row that sits on that node, and nothing is waiting to be posted, I reload Fields from the node and call DataChange so the display updates. I don't reload during an edit, because that would overwrite the user's pending changes. I'm not routing this through Edit/Post, since that would change state and write to the database, and poking should do neither. I should still check that passing rbtNewRec to PutRecord is correct for existing rows in keys-only mode.

The test runs both fetch modes. It pokes one row by key and another by bookmark while the current row stays on ID 1. It checks Lookup by key and by bookmark, then Locate and the shown field values. It then pokes the current row and expects the new value to show straight away, with the state still dssBrowse.